The pairwise parsimony distance between two taxa, and the same distance per unit of character weight, are only reachable from the stepwise-addition code, yet the total and mean character-difference distances need them too. The mean should also not count characters where either taxon is missing, including gaps treated as missing, or that are eliminated.

Today `absoluteDist` points the tree at the packed data and returns `frvSpan` over `downOf` of the two nodes. `meanDist` adds up the weight of every character that passes `isCharIncluded` and where neither taxon's raw code equals `nstates`, then divides the distance by that total. Both are declared in the stepwise header beside `findMostDivergentPair`, so any other distance code would have to depend on stepwise addition. The raw-code test only catches plain missing data. A gap scored as missing still adds its weight to the denominator and shrinks the mean. I would also like eliminated characters skipped explicitly, since I'm not sure `isCharIncluded` covers them.

I'll move both functions into the parsimony utility module, next to `chooseMinSteps`. That means forward-declaring `Tree` in its header and including `pars_fxns.h` for `pointTreeAtPackedData` and `frvSpan`. The stepwise file then includes `pars_util.h` so `findMostDivergentPair` keeps working. Moving them is cleaner than exposing the stepwise header to the distance code. `meanDist` will test the `kCharExcluded | kCharEliminated` status bits and use `isMissingOrGapMiss` for each taxon. `absoluteDist` will read each node's own sets through `nodeSets(abm[0])` rather than `downOf`. Index -1 stands for the ancestor, which I still need to confirm resolves correctly. With no usable weight the mean stays 0. Tests should check the mean with gaps-as-missing, eliminated and weighted characters, and that the most divergent pair is unchanged.